The EUC-JP-MS row in the JIS X 0212 to Shift_JIS test gives its expected Microsoft row count as a bare sum, 12 + 94 + 940. Nothing says what those numbers count, so a reader cannot check them or fix them if the mapping changes.

The test EveryJisX0212CellToShiftJisAsGlibc loops over two Reading entries. Each one carries the options, the glibc charset name, the expected written count and microsoftRows. For EUC-JP-MS, microsoftRows is given inline as 12 + 94 + 940, which is correct but opaque. Those numbers are the cells that belong to EUC-JP-MS itself. The first part is the IBM extension from 0x7373 to 0x747E: 12 cells in row 0x73 and a full row of 94 in 0x74. The second part is the user-defined area in rows 85 to 94, which is 10 rows of 94.

I will name the two parts as constexpr ints, ibmCells and userDefinedCells, and put a short comment above them naming the byte range and rows they cover. Writing 10 * 94 instead of 940 makes the arithmetic visible. The total stays 1046, so what the test asserts does not change.

I will also split the initializer list across lines so it reads more easily. Nothing else needs to change.